Knowledge of the challenges is copied into several places: the six numbers, names, menu items and pictures live separately in the start window, the recent-scores wording, the Quiz menu and the lookups the quiz windows use to find each other. Adding or changing a challenge should touch one place, and lower layers should stop depending on concrete challenge windows.

Today this header tells quiz windows how to reach one another by challenge number. Its comment lists the six numbers (1 Scribe, 2 Apprentice, 3 Orvantor, 5 Journeyman, 6 Apothecary, 7 Blacksmith). isChallengeNumber is true for exactly those six. challengeWindow returns the open window or a new one, and resultsPicture hands out a results picture. Elsewhere, the start window keeps its own Challenges table, RecentHighScores::challengeWord has its own switch, and the menu lists the Quiz items by hand. The catalogue in quiz::challenges and quiz::challengeByNumber now answers which numbers are valid, what their words are and which pictures they use. So this header should only answer what needs a concrete window.

I am renaming isChallengeNumber to hasChallengeWindow because the question is now whether the program has a window for the number, not whether the number is valid. resultsPicture leaves this header. Picture lookup probably goes through the catalogue and Pictures::byName, but its callers still need a look. challengeWindow will also show the window. Any caller that still shows it itself must be checked. The definitions move to one registration file, src/app/shell/gui/ChallengeRegistry.cpp, so nothing below the shell includes a challenge window's header. A number can be in the catalogue while its window is not built, and then challengeWindow returns nullptr. Tests should check that hasChallengeWindow is false for 4 and 0, that a second call returns the same open window, and that each Bevel accessor returns the button for its number, for example BevelApothecary for 6.